At start-up the main window builds every work panel at once: the conditions panel, the practice panel, the settings tab pages with their confirmation panel, and the help panel. The main screen shows none of them. Start-up should build only what the main screen needs, and each panel should appear the first time it is used. Once a panel exists it must look and behave exactly as before, including how it stacks among the other widgets and the state of the "自动充满屏幕" check box.

Right now buildMainScreen creates ConditionsPanel, the pagSz QTabWidget with PicturePage and EditorPage, HelpPanel, PracticePanel and ConfirmPanel one after another. It wires their signals, sets up StartShortcuts, and installs the mouse-tracking event filter on panTj and its sub-panels. All the panels are created before the status bar is, which is why the status bar stacks above them.

I want to keep the member names the rest of the class already uses, but turn each raw pointer into an OnDemand wrapper. Panels that depend on each other go into one OnDemandGroup, and the group's build function runs the first time any member is touched. The conditions panel and pan1 go together, because pan1 attaches to panTj. pagSz, tasTp, tasLr and panZc form the other group, since StartShortcuts and attachConfirmPanel link them. The help panel stands alone. Every build function needs a stackInDesignOrder helper. A widget created late would otherwise sit on top of the status bar and the panels that came after it in the design order.

The awkward part is the chkPm state. Start-up reads the fit-to-screen setting before the conditions panel exists, so that value has to live in the form (m_fitToScreen, m_fitFixed). Readers and writers should go through fitToScreen()/setFitToScreen. The call sites in other files still need a look. When the panel gets built, the box should be checked before the toggled handler is connected, so that chkPmClick doesn't run again for a value that is already stored. Tests should pin down four things: no panel exists after start-up, stacking order after a late build, the check box state and its enabled flag carrying over, and chkPmClick not firing during construction.